When another program holds a lock on the encrypted SQLite database at start-up, the service misreads the failure. If the lock outlasts a statement's wait, the key probe fails and the code takes the database for an unencrypted file. It then tries to migrate it, which could touch a perfectly good database. A lock can also leave the model half connected while other threads can already reach it. The start-up should instead report the lock and leave the file and its neighbours untouched. The model should stay not connected, so that start-up can simply be tried again once the lock ends.

Today InitConnection builds the connection straight into FConnection. When the file exists, it probes with a count over sqlite_master. Any std::exception from that probe is read as "database may be unencrypted": it logs the failure, resets the connection and runs MigrateToEncrypted. After that it reopens and removes the backup, and EnsureSchema then works through Connection(). There are two problems. First, a busy or locked error is not evidence of an unencrypted file, yet it sends us into the conversion path. Second, FConnection is assigned before the probe, and before the schema steps too. Since the model is already published, other threads can reach a connection that is only partly ready. If EnsureSchema throws because a reader's shared lock blocks its writes, the model is left holding that connection rather than reporting it is not connected.

For the first problem, I give ESqliteError an IsLockConflict check. It masks the code to its primary part and accepts SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. In the catch block, when the error is a lock conflict, I rethrow it before any logging or migration. Every other failure still leads to the conversion, as before. I considered retrying inside InitConnection instead. I'd rather keep this function simple, raise the error and let the caller decide whether to wait. The header comment states that contract.

For the second problem, I build everything into a local unique_ptr, Db. The probe, the migration's reopen, RemoveBackupWhenComplete and EnsureSchema all take Db explicitly. Only at the end, under FLock, do I move Db into FConnection. The two helpers lose their reliance on Connection() and gain a TSqliteConnection& parameter, so their declarations and comments change too. Any failure then leaves FConnection empty, which makes a second call of InitConnection work. I still need to check that Connection() raises a database error when FConnection is empty, since the tests rely on that.

Testing needs a way to hold the file from another connection. A helper can do this with either a reader's open transaction or BEGIN EXCLUSIVE. I expect the exclusive lock to stop the key probe and the shared lock to stop the schema steps. For both kinds, the test should check several things. InitConnection raises an ESqliteError that is a lock conflict. No migration or "Encrypted open failed" line is logged. A query throws EDatabaseError. The file is byte-identical afterwards, and no .bak or other file appears. After the hold is released, InitConnection succeeds and sees the existing row. An end-to-end check that a stop ends a waiting start-up belongs with the service code.